The process screens (step picker, route/step maintenance, step info, step management) all lean on a shared per-module helper header and pull its names in with a blanket using-namespace. That helper duplicates things that belong to the common widget layer: grid column descriptions, error-guarded data access, refusal display, and reading a named row out of a dataset. The result is screen code that looks different from the other modules and a helper that keeps growing. I want these screens built only on the shared platform widgets so they read like every other screen, with the user-visible behaviour unchanged.

Today the step picker builds its grid with columns() from process_ui, which takes brace-initialised tuples of field, caption and width. It wraps the dataset open in guarded() with adoc() for the connection, calls showRefusals() on the grid, and in run() it builds the returned map with namedRow(dataset, row, fields). All of these come from process_common.h through using namespace process_ui. Nothing here is specific to process data. The module-local header just carries generic screen plumbing, and the sibling screens use it the same way, often next to hand-rolled QAction lambdas.

I am dropping the include and the using-directive and switching each call to the shared equivalent. Columns are described with Col(field, caption, width) from gridcol, and setColumns takes the initializer list directly. Error guarding and the connection come from Guarded and Adoc, which I expect in screencommand and screenerrors. Refusal display becomes ShowRefusals. The named-row extraction becomes a method on the dataset, rowMap(row, fields). That is a better home than a free helper, because the dataset already owns its columns and current row. The other route I could take is keeping process_common.h as a thin forwarding layer. That would leave two spellings of the same operations and would keep the using namespace process_ui alive, which is the thing making these files inconsistent, so I am not doing it.

The picker's grid is read-only, so plain Col entries with no format or editable flag match what columns() produced with default extras. The step management screen is different. Its old tuples carry a format string and a read-only flag, and the new builder expresses the editable columns with .format() and .editable(). I need to check that translation carefully for each column. The field list passed to rowMap stays the same eight names, in the same order, including the mixed-case ones like GY_fID and gy_xh. I am assuming rowMap matches field names the same way namedRow did, but that still needs a look. The empty-dataset and cancelled-dialog paths in run() are untouched and still return nullopt.

The sibling screens need the same treatment. Each one gets the platform includes, and the local action lambdas are replaced with AddAction. The step management screen also used a numeric-input parser from the helper. Since nothing else needs it, I am moving it into an anonymous namespace in that file. Once no screen includes process_common.h it can probably be deleted, but I need to grep for remaining users first.

Tests should pin down the behaviour that must not move. The picker grid should still show the three columns with their captions and widths. Double-click and Enter should still choose a step. Pick should return a map with exactly those eight keys from the current row, and nullopt when the dialog is cancelled or the dataset is empty. A failing open should still be reported through the guarded path and not escape as an exception.